Search bar and dialog controls whose table places them over a neighbour now get narrowed to stop at that neighbour. These buttons clip an overlong caption at both ends rather than adding an ellipsis, so captions get cut. Every control should keep at least its table width.

Today FitButton first sets a button to FittedWidth of its table width, capped at the grow limit from BarGrowLimit. Where the table draws the button into its neighbour, that cap makes it narrower than the table says. GrowToFit applies the same cap, and it does so even for an empty caption, treating the needed width as zero. The intent was to keep clear of the neighbour. But these buttons show a caption that does not fit cut at both sides, not shortened with an ellipsis, so narrowing them does more harm than the overlap does.

In FitButton I reset the button to its plain table width. In GrowToFit I return early when the caption is empty, and I pass FittedWidth the larger of the limit and the control's current right edge. A control can then still grow toward the limit when its caption needs room, but it never shrinks below where it already ends. A note by that call will say why. The screens test should then check only that each width is at least the table width in pixels, and drop the right-edge limit check and the caption_fit include.